The test helpers that build Standard MIDI Files can only write short, hand-listed events inside "MTrk" chunks. We need tests that feed the MIDI reader hostile files. Examples are long meta events with computed lengths, sysex payloads and unknown chunk types between tracks. The goal is to check that each one is either read exactly or refused quickly with a clear reason.

Today SmfTrack::event takes only an initializer_list, so any event whose bytes are computed, such as a 200-byte text meta with a variable-length size, can't be built. The variable-length encoder and the chunk framing both exist, but they are private. appendVariableLength sits in an anonymous namespace, and SmfTrack::chunk writes the "MTrk" tag, the big-endian length and the data inline. A test therefore can't encode a length itself and can't produce a chunk with any other tag.

I'll add a vector overload of event and expose appendVariableLength by moving it out of the anonymous namespace. I'll also pull the framing into a general chunk builder that takes a four-letter tag, and have chunk() call it with "MTrk". That keeps a single place that writes chunk headers instead of duplicating it for alien chunks. The new builder reads exactly four characters from the tag, so callers must pass a four-letter tag.

The existing smfFile output must stay byte-for-byte the same, and the existing MIDI tests probably already pin that down. The new hostile-file tests will exercise the rest: a long meta, a sysex that runs past the end, and an "XFIH" chunk between tracks.